The broken-set test case "the output is the description" does not check what its name says. It makes video.split name a different description file, x.split, as its output. The case should instead cover a description that names itself as the output, so the join refusal for that exact collision is really tested.

Today the setup adds a second set, x.split with x.001 holding "abc", and rewrites video.split with FormatDescription("x.split", 3, 1). Joining video.split would therefore write to C:\p\x.split. That file is a description, but not the one being read. So the case tests a collision with some other .split file, not the output overwriting the very description it came from. The expected "Split-Datei selbst" message may still appear if the check only looks for a .split target. Even so, the self-referencing case, which is the one that would destroy the input mid-join, has no test.

I'll drop the extra x.* files and overwrite video.split with FormatDescription("video.split", 25, 3). Size and piece count probably match the fixture's existing set, so nothing else should trip first and the only defect is the self-reference. The shared table still asserts the "Split-Datei selbst" text and that nothing is written. The sibling "description missing" case stays as it is.